The computer player's search spends much of its time in small board queries: counting a point's free neighbours, counting a player's pieces next to a point, and checking the mills through a point. Each call works out the board geometry again, and resetting the board walks the whole grid to mark the off-board cells. This makes deeper difficulty levels slower than they need to be. These queries and the reset should become cheap table lookups. Every count, and the board a new game starts from, must stay exactly as it is today, including the off-board frame cells.

Today `FreeLinks` and `OwnNeighbours` call `LinkCount(x, y)`. Then, for each link, they call `GetLink` to get the neighbour's coordinates and read `g_game.PieceTable[lx][ly]`. `MillsHeld` and `MillsFormedAt` go through `g_geometry.MillTable` by way of `MillOfNode`. `ResetGameTables` zeroes `PieceTable`, then loops over every cell. It marks a cell `OFF_BOARD` when x or y is 0, or when `PointOf` gives `NO_POINT`. All of this derives the same static geometry again on every call, and the search calls these functions constantly.

`IndexPointMasks` already builds per-point tables: `point_of_cell`, `x`, `y`, `link`, `links`, `mills` and `partners`. That makes it the natural place to precompute what the hot paths need. I'll give each point its offset into `PieceTable`, as `x * BOARD_CELLS + y`. I'll also store each link's offset and each mill's two partner offsets. The queries can then index `&g_game.PieceTable[0][0]` directly and add up comparison results, with no coordinate lookups. The masks also suggest a bitboard approach, but that would need the piece positions kept in masks next to `PieceTable`. Offsets into the existing array change nothing about how the board is stored. The offset fits in a `uint8_t` only if the grid stays small. The `& 7` in the link lookup suggests 8 cells per side, so the largest offset would be 63, but I'll confirm `BOARD_CELLS`.

The partner offsets come from the bits of the `partners` mask, lowest first. I cap the loop at two, since a mill is three points and so has exactly two partners. Order doesn't matter to a both-equal check. The mill count per point is already capped at 2 when the tables are built, and `partner_cell` is sized to match. For the reset, I'll build an empty-board image once in `IndexPointMasks` after `point_of_cell` is filled, then copy it in `ResetGameTables`. The image marks a cell `OFF_BOARD` only when `PointOf` is `NO_POINT`, and no longer tests for the x == 0 or y == 0 frame explicitly. So I need to check that no frame cell ever maps to a point. If one did, the reset board would differ from today's.

One ordering hazard: the image exists only after `IndexPointMasks` has run. A reset before that would copy zeros, and every cell, including the frame, would read as empty. The export layer should refuse moves, placements and searches until `InitEngine` has run. I'll add a readiness check there that shows a message each time it refuses. That probably depends on a `board_ready` flag in the game state, which still needs setting where the engine initialises. `MillsHeld` and `MillsFormedAt` can share one helper that counts mills whose two partner cells both hold the player's piece. `MillsHeld` first requires the point itself to hold the player's piece. `MillsFormedAt` keeps its existing guard that the point is empty or already the player's.

Off-board queries need care. Both neighbour counters now return 0 straight away when `PointOf` gives `NO_POINT`. The old loops relied on `LinkCount` for such cells, and I believe it was 0 there, but I should confirm that nothing passes a non-point and expects another answer.

Tests should compare the new `FreeLinks`, `OwnNeighbours`, `MillsHeld` and `MillsFormedAt` against the old `GetLink`/`MillTable` versions. The comparison should cover every cell of the grid, over many random boards for both players. They should also check that the reset `PieceTable` matches the old loop's result cell for cell, with the frame row and column `OFF_BOARD`. Finally, every export that now checks readiness should refuse before `InitEngine` and work after it.